Several custom controls (the text box, XButton, XPButton) each carry their own private copies of the helpers that translate Qt mouse buttons, held buttons and keyboard modifiers into the classic 1/2/4 codes the forms expect. They also repeat the same cursor-still-inside-the-control hover test. The copies already differ in style, and any fix has to be made in every one. I want one shared definition of these conversions and of the hover check, used by all the controls. Their events should carry exactly the same codes as today, and hover should still end exactly where it does now.

Right now the text box defines buttonCode, buttonsCode and shiftCode in its anonymous namespace. buttonCode maps left, right and middle to 1, 2 and 4, and anything else to 0. buttonsCode ORs those bits for the held buttons. shiftCode ORs 1 for Shift, 2 for Control and 4 for Alt. XButton has its own buttonCode and shiftCode. XPButton has mouseButtonCode written as a switch, plus mouseButtonsCode and shiftCode. Every mouse and key event feeds these into its MouseDown, MouseUp, MouseMove, KeyDown and KeyUp signals. On top of that, FTextBox::CheckHover and XButton::CheckHover each rebuild the control's screen rectangle. They take the left edge as hoverScreen_ minus hoverLocal_ and add width() and height() for the right and bottom. Then they test QCursor::pos() against it with inclusive comparisons on all four sides.

Nothing is broken today. The problem is duplication that has already started to drift in form, if not yet in result. I am pulling these into one small shared header in a kopr::pointer namespace, next to the existing kopr::OleColor, with ButtonCode, ButtonsCode, ShiftCode and InEnteredRect. Each control then includes it and brings the names in with using-declarations. That keeps the call sites short and reads the same in every file.

I could instead make a common base class for the controls. But they derive from different Qt widgets: the text box from QLineEdit, the buttons from their own bases. A mixin would pull in hover state that not all of them share the same way. Free functions are enough, since the conversions are pure and the hover test needs only the cursor position, the two stored points and the widget size. For InEnteredRect I pass size() rather than the widget itself, so the helper stays independent of QWidget and easy to test.

The edge cases need care. The hover test is inclusive on the right and bottom, so a cursor at left plus width() still counts as inside. That is one pixel past the widget's last column, and the shared version must keep exactly that bound or hover ends a pixel earlier than before. The button mapping must keep returning 0 for back/forward and other extra buttons, and ButtonsCode must ignore them. ShiftCode must ignore the Meta and keypad modifiers just as the copies do now. XPButton's switch and the ternary chain agree on all of these, so merging them changes nothing. The text box's separate field test in mouseMoveEvent, based on kFieldInset, is a different rectangle and stays local.

Beyond the three controls shown, other widgets in the project probably carry the same helpers and should be switched over too; that needs a look. The header also has to be added to the build so each including file compiles. The remaining anonymous-namespace helpers such as virtualKey and roundEven stay where they are for now. They are keyboard- or drawing-specific, and their copies may not match.

A test should pin the mapping tables. Each single button should map to 1, 2 or 4, and an unknown button to 0. Combinations of held buttons should OR correctly. Shift, Control and Alt alone and together should give the right bits, and Meta should give 0. For InEnteredRect the test should place the cursor exactly on each edge, including left plus width and top plus height, which must count as inside. It should also check one pixel beyond each edge, which must count as outside, using an entry point where hoverScreen_ and hoverLocal_ differ, so the offset arithmetic is actually exercised.